The code base carries two separate rectangle types for the same thing: layout::Rect in the control-layout arithmetic, and ScreenRect/ScreenPoint in the desktop geometry used by window snapping, painting and test helpers. Each has its own intersection logic. There should be one shared rectangle and point type that all these places use.

Today the layout header defines its own Rect by its four edges, with right and bottom just outside the rectangle. It has Width, Height, IsEmpty and equality. The same header declares a free Intersects, which returns false for an empty rectangle and otherwise checks for overlap on both axes. Snapping code uses ScreenRect and ScreenPoint from screen_geometry.h and calls a member Inflated(...).Intersects. CControlLayout converts wxRect to layout::Rect. Keeping two types means conversions and two intersection rules that could drift apart.

I will move the layout arithmetic onto the shared Rect from platform/rect.h. I will drop the local struct and the Intersects declaration from this header, and drop its definition from the source. The shared header has to supply Rect, Point, Inflated and a free Intersects. The snapper now calls Intersects(found->Inflated(...), proposed), so that free function is what it relies on. Callers in the snapper, the wx desktop adapter, the note frame painter, CControlLayout and the X11 test helpers switch to the plain names. A test should check that Intersects still rejects empty rectangles and rectangles that only touch at an edge, and that layout placements come out unchanged.